The help window always shows its long text in German, even now that the program's other texts (window titles, buttons, list items, messages) are becoming translatable and a user can choose English. The help text should appear in the chosen language whenever a translation exists, so that English users can read the instructions.

Right now the help text is a raw string literal held in a std::string_view constant. HelpText() hands it out, and TForm2 converts it from UTF-8 into the memo. Nothing marks it for Qt's translation tools, so lupdate never extracts it and the memo never passes it through QCoreApplication::translate. I want to mark it with QT_TRANSLATE_NOOP in the "TForm2" context, the same context the form's title and OK button now use.

That macro has to wrap a plain literal, so the constant becomes a char array rather than a string_view. I keep HelpText() returning a std::string_view built from the array, sized without the terminating null, because other callers probably still rely on the German bytes. A new TranslatedHelpText() calls translate with the same context, and TForm2 uses it. When no translation is loaded, translate hands back the German source unchanged. A test should pin that HelpText() still equals the untranslated text, with no trailing null and the same length as before, and that TranslatedHelpText() matches it when no translator is installed.